The students pages construct the add-student form and the statement preview themselves, so the students feature depends directly on the add-student and statement features. Instead, the application should supply these screens when it creates the students pages. This keeps the feature decoupled and lets tests provide their own screens.

Right now StudentDetailPage::_openEdit pushes a new AddStudentPage and _openStatement pushes a new StatementPreviewPage. StudentsPage::_openAddStudent also creates an AddStudentPage directly. That means the students presentation layer includes headers from two other features. I want each page to receive the screens it may open as a small bundle of factory callbacks. The callbacks are editForm, statement and registrationForm, and each one takes a Student where needed. The bundle defaults to empty, so existing call sites still compile. When a callback is missing, the page quietly does nothing, just as it already does when there is no navigator. Callbacks are lighter than an abstract factory interface here, and the default argument keeps call sites short.

The bundle has to travel along. StudentsPage and LateStudentsPage store it and pass it to every StudentDetailPage they open. Whatever builds these pages in the application still needs to fill it in. The test should hand over real AddStudentPage and StatementPreviewPage lambdas. It should check that edit and statement still open those pages, and that an empty bundle opens nothing.